When the program is started with file arguments, those files are never handed to the catalog. The main window just opens. Files named on the command line should be taken in as absolute paths. If that run only adds files, the program should finish quietly without showing the main window, so it works from scripts and file-manager integrations.

Right now Main keeps only a single command-line string, built by commandLineFromArguments from the arguments after the program name. It then constructs frm_main and shows it without condition. Nothing keeps the individual paths in a form the catalog side can use, and the window has no way to say "I handled the files, don't show me." I'll keep gCommandLine as it is and also fill gCommandArguments with each argument resolved through QFileInfo::absoluteFilePath. Resolving here matters because relative names are only meaningful against the starting working directory.

I'll have frm_main::load() return false when command-line files were added and the run should end. In that case Main unloads frm_CommandStatus and returns 0 before show(). The unload happens even if another instance is running, which probably needs a look because the status window is only shown when no other instance holds the lock. Tests should check that relative paths become absolute and that an add-only run exits with code 0 without ever showing the window.